Tests and other code build the wrapper log and psyche log paths by hand, joining a perch or psyche directory with a file name. If the layout changes, every spot must be edited. The log locations should be named in one place that callers ask for.

Right now the LiveStart test that checks the last run's wrapper log moves into the store builds its paths directly. The wrapper log is perch_dir("tosk-psyche") / "wrapper.log", and the stored copy is psyche_dir() / "tosk.log". The LiveAgentE2e fixture's log() helper does the same for "velmo-psyche". So the file names "wrapper.log" and "<name>.log" are repeated wherever a log is read or written. The production code that does the move probably spells them out too. I want veskery to expose wrapper_log_file(perch) and psyche_log_file(name) that return those paths, and every caller to use them. That way the layout lives in one place, and the tests can't drift from what start() actually writes.

The helpers must give the same paths the old expressions produced. Otherwise the move behaviour changes, not just its spelling. I still need to check the production move code and any other callers and switch them over too. The test keeps pinning the same behaviour: after start(), the store's psyche log holds "[10:00:00] last run\n" and the wrapper log is empty.